When an object property is shown inline in the object editor, the held object's rows do not land on the page of the property's class row. They are placed by each child property's own category, which a child property may not have. The result is that an inline object sitting under a category such as "Gears" gets its rows scattered away from its type row. The held object's rows should appear on the same page as that class row.

Right now CPObjectProperty::CreateEditor creates its own row through CProperty::CreateEditor using the parent it was given. When the property is shown inline, it then calls CreateChildEditors for the held object. CreateChildEditors goes through the child class's editable properties and passes each child property as its own parent. Page placement follows that parent, so each child row is filed under the child property's own category. If the child property has no category, it ends up somewhere other than the inline property's page. The fix is to let CreateChildEditors take an optional parent. Every row uses that parent when one is given and falls back to the row's own property when it is null. The inline path passes its parent through. I keep the default at null so that other callers stay as they are. Nesting should probably carry the outer page down, because an inner inline object receives the outer parent.

For the test, I rename the machine's inline property to "Gears/Inline" so that it has a page. In the existing inline test I then check two things: the "Size" row's label has the same parent as the type row's label, and GetCatagory on that row names "Gears". The child Size property has no category of its own, so this shows the page comes from the class row.